Launching the Qt app with --help or --version starts the full GUI instead of printing something and exiting. Interrupting it from a terminal with Ctrl+C or a termination signal kills it abruptly, skipping normal shutdown. It should answer those flags on the console and quit cleanly on such signals.

Right now main constructs the QApplication straight away. Every argument after the first is then treated as a file to open through workflow.AddCommandLineFiles, so a --help or --version is probably taken as a file name. Nothing handles SIGINT or SIGTERM either, so a signal kills the process before app.exec returns. That means the cleanup after it, such as clearing Logger().OnLog, never runs. I want the help/version check to run before any Qt object exists, so it works without a display. It returns a non-negative exit code when it has answered and a negative value otherwise. I keep the file-argument handling untouched.

Signal handlers can't safely call into Qt. So I split the work in two. Low-level handlers are installed early, before the QApplication. An object created just before app.exec then bridges a caught signal into the event loop and asks the app to quit. That lets exec return normally and teardown run in order. Both pieces live in a new Process header. Tests should check that --help and --version exit with the right code without starting the GUI, that ordinary file arguments still open, and that a signal during exec makes main return through the normal path.